The fuzz targets repeat the same plumbing. Each one declares its own libFuzzer entry point, turns the raw pointer and size into a QByteArray with fileBytes, returns 0 from every exit path, and often defines a file-local name constant and a helper. The CHM help-file target also keeps a separate helper function just to hold its scratch file path. All this hides what each target actually checks. I want every target, the CHM one included, to be just its checks over the input bytes, written the same way as the other targets and with the same checks as now.

Today the CHM target opens with extern "C" LLVMFuzzerTestOneInput. It builds a QByteArray from data and size and wraps it in a QBuffer. If checkChmFile reports a problem it returns 0. Otherwise it checks that layout.fileSize equals size and that dataOffset lies within the file. Next it writes the bytes to a scratch file, whose path comes from scratchFile() in an anonymous namespace. That helper keeps a static QTemporaryDir under /dev/shm when that exists and checks that the directory is valid. Finally it opens the file with ChmArchive::open and walks the topics and pages. The dictionary, history and settings targets are moving to a FUZZ_TARGET(bytes) form that hands the body a QByteArray named bytes and returns void, so this target should follow them.

Under the new form the function body works on bytes directly. The QBuffer takes it through setData. The size check compares against quint64(bytes.size()) because the raw size no longer exists, and I fold the two layout checks into one FUZZ_CHECK. The scratch helper can go. A function-local static QTemporaryDir keeps the one-directory-per-run behaviour, and the archive opens file.fileName() rather than calling the helper a second time. The open and write checks merge into one FUZZ_CHECK as well. One check is lost: the explicit dir.isValid() test. A directory that fails to create should still trip the open-or-write check, since the scratch file cannot be opened, so I am content to rely on that, though it is worth confirming. Every return 0 becomes a bare return, and the trailing one goes.

The cstdint include and the anonymous namespace are no longer needed. FUZZ_TARGET itself has to exist in fuzz_support.h, presumably taking care of the pointer-to-bytes conversion that fileBytes did. I still need to check that the header and the build pick it up for every target. The fuzzer's checks keep their meaning. The real test is that the corpus replays exactly as it did before and that the target still builds as a libFuzzer entry point.